The scatter panel's Y axis label and the title of a split figure's legend are not pinned down by tests. The label should read "<Y parameter> (Mean +/- SEM)" when trend lines are on and just the parameter otherwise. The legend should be titled with the split parameter, or "Sample Name" when the samples themselves are the groups. These texts appear on every figure, so a silent change would ship unnoticed.

The figure code gains two small helpers for this text. scatter_y_label appends " (Mean +/- SEM)" to the Y parameter when trendline is true. legend_title returns split.text when the split divides the data and "Sample Name" otherwise. They sit with the other naming helpers, so I can cover them in the CustomNames suite, next to the console message and file name checks. I test them on their own instead of rendering a figure and reading its label, because the exact strings are the whole contract.

For the label I check "Circularity" with trend lines on and off, which covers the suffix and its absence. For the legend I parse three splits with parse_split. "None" divides nothing, so the title should fall back to "Sample Name". "Chip #" and "CD9 Positivity" divide, and each should come back exactly as typed. That includes the "#" and the positivity wording, so the parsed split text is not normalised.